When an undo (readd to the library) fails to write the new persistent ID to the database, the code tries to remove the entry it brought back, but ignores whether that removal worked. If the removal fails, the entry silently stays in the library with no database record. It should be logged.

In readdToLibrary, when updating the persistent ID in the database fails, the function logs that failure. If oldId differs from newId, it then calls DeleteTrackFromITunes_kwr(newId) to take the restored entry back out, and returns CTL_ERR_FAIL. The result of that delete is thrown away. So when the delete also fails, the library keeps an entry that the database knows nothing about, and nothing in the log says so. Anyone reading the log later sees only the database failure and assumes the library is clean.

I'll keep the result of DeleteTrackFromITunes_kwr. When it is non-zero, I'll write a second log line with the entry's newId, info.strLocation and the returned code, saying the entry stays in the library and is unknown to the database. I won't retry or change the return value; CTL_ERR_FAIL still goes back either way. When the IDs match, nothing is deleted and nothing extra is logged. A test should make both the database update and the delete fail, then check that this log line appears and that the entry is still in the library.